When the printer chosen in the window has been removed, a print run currently goes to whatever printer is the default, or fails with a vague "printer is not available". Jobs should reach only the chosen printer, and otherwise fail with a message that names it. The test double for printers has to behave the same way so tests can check this.

This file is the recording test double for printers. Today printPdf sends every job to defaultName and throws "The printer is not available" only when no default is set. PrintRun is about to pass the window's printer through a new setDestination call, and the CUPS backend will route jobs to that destination. So this double needs its own setDestination. It stores the name and logs "destination:<name>" in events, which lets tests check the order of calls next to SetDefaultPrinterByName and beginRun. I am not leaning on SetDefaultPrinterByName instead, because that call only sets defaultName when it is given a name, so a printer that has gone would quietly fall back to the default.

In printPdf, the existing checks still run first: onJob, then refuseJobs. Next, if a destination is set but is not in names, the double throws 482 with "The printer %1 is not available.". That matches the text PrintRun and the CUPS code use. If the destination is empty, it falls back to defaultName as before. The job is then recorded under the printer it was actually sent to. Tests should pin down three things: a job goes to the destination rather than the default; a missing destination fails with the named message and records no job; and an empty destination keeps the old behaviour.